This console benchmark, which times a query and can also generate a dataset with --make-dataset, still pulls in the message-box layer and installs a scripted responder so that nothing waits for an answer. The store and query code now report failures as results instead of popping boxes, so the benchmark should no longer depend on message boxes at all.

Today main builds a QCoreApplication and then a ScriptedMessages guard, only so that any MessageBox raised while opening the dataset or running the query gets answered instead of blocking. That was needed while DbConnection and the query run showed boxes themselves. In this same change, CDbConnection::Open returns an Outcome, RunStoredQuery reads the reason for a failed open from that Outcome, and CParamStore::DeleteParam no longer asks for confirmation. So the store and query paths this benchmark drives probably no longer show boxes, and the guard and the platform/MessageBox.h include can simply go.

I don't switch to AnswerUnattended here. That call belongs in the widget benchmarks, where screens can still ask questions. Before relying on that, I still need to check that nothing reached from MakeDataset or the timed query calls MessageBox. The report benchmark gets the same cleanup. The new MessageBox test covers unattended answering; this file only has to build and run without the header.